The save figure in the multi-copy measurement is compared against a reference synced write that the driver times in its own process, right after another write of its own. That reference comes out too fast: on a virtual machine, a flush after an idle spell takes much longer than one that follows another write closely. So the reference does not reflect the disk as the copy meets it when it saves. I want the copy to answer a `synctime` command with the time of one 4 KiB write and flush of a file in its own folder, timed inside the copy, so the save has a fair yardstick.

Today the command loop already times `editperson` inside the copy with `steady_clock` and hands the result back through `edittime`, so the save figure is measured where the work happens. The reference for that figure is different. The driver calls `SyncedWritesSeconds(folder, 1)` from its own process straight after each paced save, while the disk is still busy from that save. An edit in the copy, by contrast, flushes after the desk has idled. The two figures meet the disk in different states, and the reference flatters it.

I will add a `synctime` branch next to `editperson` and `edittime` that replies with `Format("synctime %lld", ...)`. The timing runs on a `host::File` member that stays open between calls. On the first call, the file is created, one page is written and the page is flushed, all untimed. Every call after that overwrites a block that is already allocated, the way the database rewrites its own pages, instead of timing the growth of a file. Before each timed write I bump the first byte of the page so that no write repeats the last one. I return -1 if opening, writing or flushing fails. The driver rejects any reply at or below zero, so it gives up rather than record a bogus reference. It sleeps for the same desk idle before the command as before each save, and it keeps the old back-to-back write only as a figure that is not compared. The studio pass then no longer fills `saveRef` itself.

Some things still need a look. The file is opened by a relative name, so it lands in the copy's folder only if that folder is the working directory. I also need to confirm that `Flush` really syncs to the disk rather than just emptying a buffer. A test should pin down that two calls each return a positive count, and that the probe file is 4096 bytes.